An exported XML document opens in the browser as a blank page when that browser is Chromium or Chrome, because the file's style sheet is not applied. Today nothing tells the user why. After writing an XML document, the program should explain this. It should point them to Firefox, or to the "网页" save type, which produces the same content as an .html page.

Today the core formats are registered in AddCoreFormats with one brace-initialised r.add per format, and xml is registered just like xlsx or html. After an export, runExportCommand shows a notice only when the writer itself returns r.notice, and then opens the file. Chromium applies no style sheet to an XML document opened from a local file, because of its policy for file:// addresses, so the user gets an empty page. The writer is not at fault. The problem is how the result is opened, so the explanation belongs to the format, not to writeXml.

I'll give ExportFormat an openingNote string and fill it in only for xml. That means building the entry as a named variable and moving it into add. runExportCommand joins that note with any writer notice through JoinNotices. That way a writer notice and the opening note can still appear together. The tests should check that an XML export, and only an XML export, shows exactly one notice, that it mentions Chromium and “网页”, and that other formats still show none.